The main window's controls (folder fields, file lists, buttons and so on) are public members of MainForm, and the tag editor tests reach into them directly. This exposes the window's internals to every caller and ties the tests to member names and array layouts. The controls should become private to MainForm. The tag editor tests should keep checking the same behaviour: the editor opens from the source or destination list, and it refuses entries it should not open. They should reach the controls the way a user meets them, by the control's name in the window.

Today the tag editor tests set up a window by writing straight into form.SelectFolderText[i], clearing and filling form.DFileList, and choosing between form.SFileList and form.DFileList for the parameterised source/destination cases. The shared openFromList helper compares the list pointer against form.SFileList and calls SFileList_DblClick or DFileList_DblClick inside runHandler. Once the control block moves into MainForm's private section, none of that compiles.

I can see three ways to restore access. I could make the test class a friend, add public getters, or look each widget up by its object name through a small driver header shared by the tests. A friend keeps the tests bound to internals. Getters would put most of what I am hiding back on the public surface. Lookup by name treats the window as a black box, and an indexed form (a name plus an index, such as "SelectFolderText" with 2) covers the arrays. This only works if the layout table gives each widget an object name that matches, with some suffix scheme for the array members. That still needs a look in MainFormLayout.cpp. The lookup also has to fail loudly, not hand back nullptr, when a name is wrong. For the editor driver, a real double-click on the current row is the right equivalent, so openFromList no longer has to know which list it was given. One test still calls form.DFileList_DblClick() directly. That handler stays public, so I leave it alone.

Nothing about behaviour should change. The tests should still show three things: the editor opens for "a.mp3" from either list when the matching folder field points at the temporary folder; the other folder field set to "/elsewhere" does not interfere; and the rejected entries do not open the editor from either list. Other code that touched the public members, such as Jobs and workerProgram and the queue helper, has to move to member functions alongside this.